File > Import has no dialog of its own for choosing which variables to bring in from a scanned survey file. The chooser should be part of the prompting layer like the other dialogs, so the real window can show it and UI tests can script it, including Cancel.

Today ScriptedPrompter drives the data-matrix and parameter dialogs from queues of scripts. Each script receives the real dialog object, works its controls, and an empty queue means "&OK". The Prompter interface has no entry for the import dialog yet. So the main window cannot ask the prompter to show it, and tests cannot get at it. I am adding importDialog to Prompter. It takes the scanned SurveyFile and returns an optional ImportOptions, where nothing means Cancel. QtPrompter runs TImportDlg with exec. The menu wraps that call as the chooser it hands to import1Click.

In the scripted prompter I build the real TImportDlg from the file so its own defaults are exercised. I do not fake an ImportOptions. I also do not exec, so nothing blocks. The script returns a bool, unlike the void scripts of the other dialogs, because false has to stand for Cancel and there is no exec result to check. An empty queue takes the dialog's own choice. A counter, importDialogsShown, lets a test check that the dialog appeared at all. Tests should pin down three cases: the default choice, a scripted choice, and a script returning false, which gives nullopt.